The emulator's modem mode should handle a dial being aborted the way a real modem does. Any character sent while ATDT is still dialling should abort it with NO CARRIER and no CONNECT. Afterwards, ATH should answer OK, and meter requests such as R 023 should get no reply. The application's cancelled-dial path needs this so it can be tested faithfully.

The start-up code now handles a cancelled phone-number prompt by aborting the dial with a bare carriage return and then sending ATH. The start-up test expects the emulator log to begin with "ATDT5551234\r\rATH\rR 023\rR 023\r". Before, that test faked the failure with "--drop 23", which drops both R 023 requests rather than modelling a modem. So in plain --modem mode the emulator has to treat any character that arrives during dialling as an abort. It should answer "\r\nNO CARRIER\r\n", never go on to CONNECT, and stay offline in command mode.

I model this in the emulator instead of keeping the drop option, because only a real modem model shows that the version read reaches no meter. The cases to cover are these. The abort character can be a lone "\r", so any byte counts, not only printable ones. Once aborted, the call must not come up later. ATH while offline still answers "OK\r\n". A later "R 023" gets silence, not ERROR and not a meter reply. A new emulator test should check each of these, with a one-second read for the NO CARRIER and kSilenceMs windows for the rest.